Loading a preset into a slot, applying a slot's state or just naming a slot currently makes the processing chain restart. Its output is held at the last sample and faded back in. The result is an audible dip or step at exactly the moment someone switches presets while audio plays, and even a rename interrupts the sound. A preset change should sound like the parameters being moved by automation, with no restart and no gap. Any leftover gain reduction from the old settings should only be dropped when that cannot be heard.

Today the processor sets dspResetRequested from requestDspReset() in applySlotState and in setSlotPresetPath. Once per block the chain calls takeResetRequest(), which exchanges the flag and latches lastOutputL/R into heldOutputL/R. It then jumps resetFadeRamp to 0 and aims it at 1. applyFades blends that held value into the fresh output alongside the bypass cross-fade. The effect is a short freeze of the output at one sample value followed by a fade back. That is a clear discontinuity, and it fires even when only the slot's name changes. The tests already show the intent is "without interrupting the audio", yet loading and naming still trip the reset.

The parameter ramps already smooth every change, so a new preset arriving through replaceState can simply be heard as automation. I'm removing the reset path outright rather than softening the fade: the dspResetRequested member of Connections, the atomic and requestDspReset() on the processor, takeResetRequest, resetFadeRamp, and the held and last output samples. applyFades narrows to applyBypassFade, since the bypass cross-fade is its only remaining job. A longer or shaped fade would still be a restart the user hears. resetDspState keeps resetting the stages and setting startingFresh, for real preparation and reset.

The one thing a restart did buy was dropping envelope memories from the old settings. After a switch, the Clamp, safe limiter and grit envelopes can still hold heavy gain reduction. So I'm adding a check that reports whether clearing them now would change the chunk by no more than ChainConstants::inaudibleStep. It takes the envelopes actually in use. In stereo that depends on LinkedLeveller::chooseBranch over linkRamp: the linked envelope alone, the lower of the two own ones, or the minimum of all three while mixed or moving. In mono the safe limiter's left envelope is used. It multiplies in the grit detector gain, capped at 1. If the product is at least 1, nothing is held and clearing is trivially fine. Otherwise, releasing the gains raises what is still ringing by at most 1 / heldGain. So the chunk's peak times (1 / heldGain − 1) must stay within the step. The product is floored at 1e-9 to avoid dividing by zero.

Beyond the header, the processor and the chain's prepare and reset code also change. The doc comment on loadPresetIntoActiveSlot should say the chain hears new values as automation, the one on saveActiveSlotAsPreset drops the restart, and the class comment drops the reset fade. Tests that reset or asserted dspResetRequested must lose those lines. Any other reference to the flag still needs a search.

Tests should show that loading a preset or naming a slot produces no fade-in dip: the output stays continuous across the load. The inaudibility check should be true with all envelopes at unity or with silent output. It should be false with deep reduction and a loud chunk. It should pick the right envelopes for each link branch and for mono.